The backoffice till and notes dialogs, such as the coupon menu, read program-wide globals for the printer port, till state, e-mail and NFC-e component. They should instead get these from an environment the opener passes in. Then they can run and be tested without the full program behind them.

Today TfrmCupom_Menu takes only a parent and an optional database. Its print preview looks up app::globais().PortaImpressora inside the print lambda and falls back to LPT1 when that is empty. Its sister dialogs do the same kind of thing. TfrmCaixa_Fechamento mails through app::EnviarFEmail and clears globais().CaixaAberto. TfrmNotasconsumidor reaches into app::frmmodulo for the NFC-e component. That ties each window to global program state.

I'll make an Ambiente reference the first constructor argument and store it as m_ambiente. I'm not giving it a default: a reference makes the dependency explicit, and a default would just let the globals come back in. The database helper bancoCaixa now takes the ambiente as well. Inside TfrmCupom_Menu, previa receives m_ambiente.caixa() and its lambda captures that state by reference. This is fine because the preview window is modal inside previa, and the ambiente outlives the dialog.

Every caller that builds these dialogs has to pass an Ambiente, and that still needs a look. A test should give an ambiente whose caixa has an empty port and check that printing falls back to LPT1, and that a set port is the one used.